When a run is refused because a setting fails the pre-run checks (zero percent, an empty folder, the same input and output folder), only a message box appears. The focus stays wherever it was. The offending field should take the focus with its text selected, as already happens when a number does not parse, so the user can correct it at once.

Today DataExchange::Fail shows the message box. It then finds the control by id, gives it the focus, and selects its text if it is a QLineEdit. BatchHost::StartRun handles a ValidateInput refusal differently: it only shows the message, because the refusal is a bare string and carries no field. I'm moving the focus-and-select step into a shared helper, FocusRefusedField, next to EnableIds. The helper ignores null, so a missing control costs nothing. Fail calls it, and this file no longer needs the QLineEdit include.

StartRun changes too. It needs ValidateInput to return a refusal that names its field. SettingsControls::Field maps that field to its edit, and the mapping covers height and shorter side. Doing it this way keeps both refusal paths behaving the same.

For the tests, I show the host, put the focus on the quality field, and click run or test sample. The refused field should then have the focus with its whole text selected. A same-folders refusal should land on the output field.